Three search tests now fire their injected action at the wrong moment: Esc stopping after the current document, the refill during a search, and refusing a second search while one runs. The document list is now filled off the window's thread, and that fill also lets events through. An action queued to run on the first turn of the event loop can therefore land during the list fill instead of the full-text search it is meant to disturb. The tests need to act only once the search itself is running, so they test what they claim.

Today each of these tests queues its action with QTimer::singleShot(0, ...) on the form and then calls searchFor. That relied on the first event-loop turn happening inside the search. Now the list fill before the search probably waits with events flowing too, likely through the new busy-wait machinery. So the first turn can come during that fill. Then Esc would stop a list read instead of the search, the refill would collide with the fill, and the QVERIFY on SearchRunning() in secondSearchIsRefusedWhileOneRuns would fail.

I mean to add a small helper, onceTheSearchRuns. It starts a zero-interval QTimer parented to the form and checks form->SearchRunning() on each tick. It does nothing until that returns true. Then it schedules the timer for deletion, stops it, and runs the action exactly once. Polling with the form's own SearchRunning() keeps the tests to existing public state. I would rather not hook into some signal from the search that may not exist, and a fixed delay would be fragile about timing. Parenting the timer to the form means it goes away with the fixture even if the search never starts. Stopping before calling the action keeps a nested event loop inside the action from firing it a second time.

The three tests keep their assertions: the "Aborted: " label and SearchAborted, the refill count, and the refused second search. Only the trigger moves. Any other test that injects actions during a search this way probably needs the same look.